The `cases` table in the test `IEDatasetTest.CountingByKindGroupAndState` is hard to read and review. Several cases share one physical line, so they don't line up, and adding or finding a case is awkward. The aim is to format the table in the project's usual layout, one case per entry, with no change to what the test checks. This also keeps diffs clean when cases are added later.

The `cases` array in `CountingByKindGroupAndState` holds twelve entries. Each entry has a kind, a state, the points and lines flags, and an expected count. They are packed up to three per line with uneven column padding, so a reviewer can't easily see which `(kind, state, points, lines)` combination maps to which expected count. The loop that calls `ds.GetNumberOfElements` and prints the failing case is fine. Only the layout is the problem.

The fix is to reflow the initializer so the first case sits right after the opening brace and each later case is on its own line, aligned under it. I am choosing this over hand-aligned columns because the same clean-up is happening in a neighbouring object test, where the `kinds` and `groups` arrays get reflowed and padded. That probably means we are following an automatic formatter and should accept its output rather than hand-tune spacing. The entries must stay in the same order with the same values, all twelve of them, including the out-of-range kinds -2, 11 and 99 and the `IE_SURFACE` zero case. The test should behave exactly as before, so the only thing to check is that it still builds and passes unchanged.